The benchmark label for the copy-and-sum measurement is the English word "plain", while everything else in this suite is in Spanish. The label should be Spanish and read the same across all benchmark files, so the report is consistent and easy to read and compare.

Each benchmark here, BM_IBANValido and BM_FormatearIBAN, calls medida::PorElemento with the input set, the label "plain", the strategy medida::CopiaYSuma, and a lambda over the validator or formatter. The label "plain" is the one English word among Spanish names. It also says little about what the strategy does, which is copy each result and add it up. Renaming it "copia" fixes both problems and keeps the label short. I am only changing the string literal, not the strategy or the lambdas. Spanish-language benchmarks should not change behaviour.

The same call pattern appears in the CUPS, postal code, cadastral reference, NIF/NIE and IVA benchmarks, and all of them need the same edit. A single leftover "plain" would split the results across two labels. I will grep for any other uses of "plain", such as a default in PorElemento itself or scripts that parse benchmark output by name, since those would need to match. A quick check is to run the benchmarks and confirm every row reports "copia".